When a node update is rendered to JSON with a size text prepared in advance, the fast (non-exact) path still does a variable-length copy of that text. Rendering is hot, so that copy should cost as little as it can. The output must stay byte-for-byte the same.

Right now render copies the precomputed size text with put, whose length is size_text->size(). The exact and fast forms take that same path. The fast form writes into a buffer that is bounded by node_update_json_bound. In that form I can do one memcpy of fixed size kFloatTextCapacity, which is 32 bytes, and then move out forward only by the real length. Whatever follows overwrites the extra bytes. The exact form keeps the precise put, probably because its caller relies on no bytes being written past the end. The `if constexpr (Exact)` keeps that choice at compile time. I still need to check that the fast bound leaves at least 32 bytes of slack wherever a size can appear.

The fixed read also goes past the end of the source. So any text stored by NodeUpdateStore::allocate_text needs kFloatTextCapacity bytes of padding, so that a size text at the very end of the buffer can still be read. memory_bytes should then count that padding, but only when text_ is allocated. The header should say plainly that the fast overload reads kFloatTextCapacity bytes from size_text.data() no matter how long the text is. Other callers passing short string_views need to be checked too. A test should put a size text at the end of a text buffer that is exactly full, render it in fast and exact forms, check that both outputs match, and check what memory_bytes reports.